When a seal is re-created from server data, it always takes the document's next seal number. For a signed seal, one that arrives with both a signed message and a certificate context, this is wrong. Its signature binds the number it was signed with, so renumbering it leaves a record that no longer matches its signature. A signed seal should keep the number it came with. It should still count toward the document's seal counter, so later seals get fresh numbers. Unsigned seals should be numbered as they are today.

Right now `WriteServerSeal` parses the record it receives. Unless the record is empty, it overwrites `received.sealIndex` with `counters->sealNum` every time. It then recomposes the record and stores it in the annotation's `Info` dictionary. This runs even when the server sends `certSignMsg` and `certContext`. So a seal signed as number 9 ends up stored and listed as whatever the document counter happens to be, while its signature still covers the old number. The existing test `WriteSealAnnotRecreatesASealFromServerData` sets this in stone. Its only successful write of a record passes "ctx" and "msg", and it expects `sealIndex` 2 and the text "#2 Code", which is the renumbering I now consider a bug.

The fix I want is narrow. I will treat a seal as signed only when both `certSignMsg` and `certContext` are non-empty, and in that case skip the assignment of `sealIndex`. I will still advance the counter as before. I considered leaving a signed seal out of the counters altogether. But then the next unsigned seal could take a number that collides with nothing in particular, and the counter would stop reflecting how many seals were written. Counting it keeps `sealNum` monotonic, which is what the rest of the code probably expects. A seal with only one of the two streams stays on the unsigned path, since it cannot be a complete signed seal.

The same rule has to hold where the seal list is rebuilt and renumbered. `RefreshSealList` assigns 0, 1, 2, … in list order, and it would undo the preserved number the next time the list is refreshed. Its renumbering must also leave a signed seal's `sealIndex` untouched while the others still take positions. That can produce a duplicate number when a signed seal keeps a value that an unsigned neighbour also gets. I accept that, because the signature takes precedence. Whether the signed check should live in one shared helper used by both places still needs a look.

In this test I want both paths covered in one document, which starts with `/sealNum 2`. First I write the record with no signing data at a spot that does not overlap the later one. That write should get `sealIndex` 2, the text "#2 Code", and leave the counter at 3. Then I write the same record with "ctx" and "msg". That annotation, now the second on the page, should keep the number the sent record carries, which is probably 9 given how the record is built earlier in the test. It should list as "#9 Code" and move the counter to 4.

The existing checks on the signed annotation still apply to it: `Info` inline rather than a reference, `proVersion` 10, the `certSignMsg` bytes, the `certContext` length, and the opaque barcode picture. Only the annotation index moves from 0 to 1.

The trailing case, where a text holding no record gets no record, now runs on a page that already has two annotations and ends with three. The counter there stays at 4, because that path returns before any numbering happens. The failing-page write with page 3 still expects -1, and I leave it as it is.